When the application ends, the serial port is not always closed. This happens when the port dialog is cancelled or fails, when the main window closes, when the connection is lost, or when the process gets a signal. A signal also stops the program without letting the data writer finish the round it holds, so recorded data can be cut short. The launcher also needs a way to start straight on a given port without showing the dialog. Every way out should exit with code 0 and leave the port closed.

Today StartupSession builds the port dialog, and its callback funnels every result into handlePortResult. On failure that path resets the main window and calls QCoreApplication::exit(0). Nothing closes the SerialLogic singleton, either there or in the destructor. The port therefore stays open after the session ends, which matters for the next session in the same process and for tests that check port locks. There is also no handler for signals. A signal ends the process in the middle of a write.

I will close the port in every exit path: the failure branch of handlePortResult, the destructor, and a new quitForSignal(int). I am adding it in each place rather than relying on the destructor alone, because exit(0) only ends the event loop, and the port should be released before anything else runs. quitForSignal logs the signal with strsignal and calls stopSaveData. It then polls saveRunning every 10 ms until the writer finishes its current round, but gives up after 10000 ms with a log line so that a hung writer cannot keep the process alive. After that it drops the window, closes the port and exits with 0.

A second constructor takes a port name. It stops the dialog's "refresh_timer", because the dialog is never shown. It runs the open through a zero-delay singleShot, so that when the open fails, exit(0) is called while the event loop is already running and actually ends it.

The tests should cover every way out: cancel, an invalid port name, a port that never answers, main window closed, hang-up, and a signal. Each should return 0 and leave the port unlocked.